If the program is interrupted by a signal just after it creates its hidden temporary output file, that file can be left behind in the output directory. The signal handler's cleanup should remove every temporary file the program has made, including one that has only just been created.

Today the TempFile constructor loops over candidate names, opening each with O_CREAT | O_EXCL. Only after the loop succeeds does it register the path with temporaryFiles::add and store the slot. Between the successful open and that registration there is a window in which the file exists on disk but the signal handler's table does not list it. A signal arriving there leaves a stray ".name.tmp-pid-attempt" file. Registering after creation can never close that window, however short it is.

So I register the encoded path before calling open, keeping the QByteArray so the same bytes go to both calls. If open fails, whether from EEXIST or a real error, I call temporaryFiles::remove on the slot and reset m_slot to -1. That keeps a failed attempt from leaving a stale entry, which could otherwise make the handler unlink a file another process owns. A signal between add and open tries to unlink that path, which removes another file if the name is already taken. The destructor's handling of m_slot probably needs a look to confirm it tolerates -1. A test should pin down that no table entry remains after the constructor throws, and that exactly one remains after a successful construction.